The adaptive integrator is not checked when the caller allows only one or two subintervals, and the reference set never reaches that case. With such a tight limit it should stop with code 1, report that many subintervals, and count its function calls correctly. Without a check, a wrong code, subinterval count or call count here could go unnoticed.

QADAPT takes a maximum subinterval count and returns ier, NSUB and NFCALL. The existing AdaptiveCore tests cover argument checks, machine-constant stops, QORDER tie-breaks, QEPSEX with a full table and a zero area sum, but not a limit of one or two. Those are edge values for the loop. With one subinterval no bisection should happen. With two there should be exactly one bisection. I want both pinned down rather than trusting the general path. QADAPT probably needs a look too, to confirm it stops at the limit before bisecting again.

I use sqrt on [0, 1] with an absolute tolerance of 0 and a relative tolerance of 1e-6. The square root's derivative is unbounded at zero, so that accuracy cannot be met with so few pieces, and the run must end on the limit. The test loops over maxsub 1 and 2 inside E1PSH/E1POP. It compares the tuple of ier, NSUB and NFCALL against 1, maxsub and 42·maxsub − 21. That is 21 calls for the first rule application and 42 per bisection. I also add the limit to the header comment.